When "My Nutrients" has nothing in it, the Reports page's two average-intake tabs ("AVG DI Summary - Table View" and "Graph View") show an empty table and an empty chart, with no explanation. A user cannot tell whether they have no intake or whether something is broken. What I want is for these tabs to say plainly that the list is empty and that the average daily intake is reported only for its nutrients. They should offer a button that opens the preferences where the list is chosen. Once nutrients are picked, the report should appear without the user doing anything else.

Today the Reports page is built from the personal data module and a few services: prompter, file chooser, printer and images. It knows nothing about the foods module, which is where the preferred nutrients live. The average-intake table and the chart are computed for the nutrients in "My Nutrients". When that list is empty, both come out blank and nothing on the page says why. The page has no way to ask whether the list is empty. It also has no way to open the preferences.

So the page needs two new dependencies. One is the foods module, TDataModuleFoods, so it can call hasPreferredNutrients() and listen to preferredNutrientsChanged. The other is a way to open the preferences. I'll pass that in as a std::function<void()> and not have the page reach for the preferences dialog itself. That keeps the page testable and matches how the Recipes side is being wired: its subject calls services.runPreferences, guarded against being empty. The callback can also be unset, so the notice's handler checks it before calling.

The same "list is empty, choose it" wording and button are needed on the Recipes page as well, so I'll use a shared TEmptyListNotice widget. It takes an object name, a message, a button name and a button label, and emits actionRequested. On this page the table tab and the graph tab each get one. A small helper builds both, each with its own object name, NoticeMyNutrientsTable or NoticeMyNutrientsGraph, so a test can find each one. Each notice sits above its grid or scroll area in the tab's layout. I'll show or hide the notice against the content, not overlay it, so the empty table or chart is never on screen next to the message.

For the visible state, showMyNutrientsNotices() toggles each notice and its partner widget, m_gridAverage and m_graphScroll, as opposites. It runs once at the end of the constructor, after the tabs are built, and again whenever preferredNutrientsChanged fires. When the list changes, a report that is already shown is stale. So the same handler also calls computeReport(), and choosing nutrients fills in the table and chart straight away. Cancelling the preferences should leave everything as it was. That holds as long as the foods module emits the signal only on a real change, which is probably the case but worth checking.

Outside this file, the header needs the forward declarations, the <functional> include, the new members and the new constructor signature. Every caller that builds TReportsPage must now pass the foods module and the preferences callback. The main window or the subject that builds the page still needs a look. The Recipes page gets its own notice above its nutrient grid, with the Recipes-specific message that every nutrient is listed.

A test should start with an empty list and a user who has logged intake. It should check that each notice is visible and that DBGridAVGDI and ScrollBoxChart1 are hidden. It should pin the notice's exact text. Clicking the button and cancelling should leave the notice up. Clicking again, adding Energy and pressing OK should hide both notices and show the grid with the Energy row. The chart should show its bar, the Recipes notice should go away, and no prompts should have been raised along the way.